Popovers do not keep up with the rest of the UI. Their fill and border are fixed colours, or a copy of the application palette taken once at setup, so after switching between light and dark they keep the old colours and look wrong against the rest of the window. A popover sized from its content's size hint also stays at its first size. When that content later needs more room, such as wrapped text that gets longer, it is clipped. Popovers should always draw in the current appearance's colours. Content sized by its hint should grow to fit, while sizes the owner sets explicitly stay as they are.

Right now `initialValues` gives the frame hard-coded colours: a light grey fill at 0.92 alpha and a white border. The `setDefaultProperties_ItemEdit` and `setDefaultProperties_ItemWarning` presets read `QApplication::palette()` once and push fixed `QColor`s into the frame through `setColor` and `setBorderColor`. Nothing re-reads those colours after setup. The plain grey popover never matches a dark appearance. The palette-based presets freeze whatever palette was active when the popover was configured, so a later appearance switch leaves them stale.

The frame can now take a palette-deriving function as well as a fixed colour. It resolves that function against its own `palette()` at paint time and repaints on `PaletteChange`. So the controller should stop caching colours at all. I will set the frame's fill and edge from the new popover colour helpers, which probably resolve from the palette. I will also drop the controller's colour, radius and arrow pass-through accessors and the `setDefaultProperties*` presets, because the colour accessors and the presets work by snapshotting `QColor`s. Keeping them would preserve the stale-colour path. Every caller of those accessors and presets still needs a look, and each needs its own palette-aware choice.

Sizing has a separate problem. `setContentViewController` stores `preferredSize()` once, and nothing updates it when the content's layout changes. I want to keep fitting only where the size came from the hint. If the widget was explicitly resized (`Qt::WA_Resized` is set), that size stays. The same holds once the owner calls `setContentSize`, so that call clears the remembered hint size.

To learn when the content needs more room, I will install the controller as an event filter on the content and react to `LayoutRequest`. Hooking the popover window's layout instead would be indirect, and polling the size is wasteful. When the widget supports `heightForWidth`, the fitted size keeps the first width, so the popover does not jump sideways. For the height, I will use `heightForWidth` at that width when the widget supports it, and otherwise expand to `sizeHint()`. In both cases the size never shrinks below the first size. If the fitted size equals the current size, nothing happens. This avoids re-placing the window on every layout pass and guards against feedback loops. When the popover is visible, the fitted size goes through `placeWindow(false)`, the same path `setContentSize` uses.

The filter has to be removed carefully. When the content is swapped, the old widget is only `deleteLater`'d and may still post layout requests before it dies. So I will remove the filter from the old content before replacing it, and do the same in the destructor before deleting the content. I will also keep the `m_contentViewController` identity check in `eventFilter`, because the filter already watches the parent and popover windows. The `QPalette` include becomes unused once the presets go.

Tests should cover the following:
- A hinted content with a word-wrapped label whose text lengthens keeps its width and grows in height. When the text shortens again, the size does not drop below the first size.
- Content that was explicitly resized, or given a size through `setContentSize`, is never refitted.
- Swapping the content controller stops events from the old widget from having any effect.
- Switching the palette between light and dark changes the colours the frame paints with, without reconfiguring the popover.